Several forms hook their grid clicks, double-clicks, mouse events, up/down arrows, spin boxes, list clicks and combo choices straight to plain lambdas. Buttons and text fields go through the shared event helpers instead. So when a handler behind one of these direct signals fails, the error is not handled the way it is for a button click, and it can escape into the Qt event loop. Every user-triggered event in these forms (Form17, Form24, Form06, Form29, Form14, Form10, Form39) should get the same failure handling, so one failing action cannot take the application down.

In Form17::prepoj_udalosti the Option buttons and Command buttons are wired through udalosti::Click, but the other widgets are connected directly with connect and a bare lambda. These are the MSFlexGrid1 MouseUp, the Click and DblClick of MSFlexGrid2 and MSFlexGrid3, and the UpClick/DownClick of UpDown1 and UpDown2. The bodies are not trivial. They call obnova_tabulky2, obnova_tabulky3, vyber_preddefinovanu, vyber_dielciu_parcelu, posun_poznamku and posun_preddefinovanu, and these work with the context and the data, so they can fail. The udalosti helpers probably guard the handler they wrap. The direct connections get no such guard, so a failure there is probably not reported the way it is for a button, and may reach the event loop. The same pattern repeats in Form24, Form06, Form29, Form14, Form10 and Form39.

I could move every such connection into its own udalosti helper, one per signal kind. But the signals are too varied for that: GridView mouse signals with button, row and column, QSpinBox::valueChanged with an int, QListWidget::itemClicked with an item pointer, QComboBox::activated, and custom UpDown signals. A separate helper for each would grow the udalosti namespace for little gain. Instead I keep each connect call as it is and wrap only the slot in udalosti::chranene(this, …), which takes the form as context and returns a callable. That keeps the sender, the signal and the receiver visible at the call site, and the change is mechanical. The wrapper has to forward whatever arguments the signal delivers to the inner lambda unchanged. It must also work with lambdas that ignore some of their parameters, as the MouseUp lambdas in Form17 and Form24 do.

Some cases need care. In Form14 the panel lambda is shared: it is connected to activated and also called from a Change handler. Only the connect gets wrapped, and the direct call stays as it is. The UpDown1 handler in Form14 uses a QSignalBlocker inside, and it has to keep working once wrapped. Early returns such as "if (r < 1) return;" in the double-click handlers stay inside the inner lambda, so behaviour on a header click does not change. Other forms may still have bare connects, and those probably need a look for the same treatment.

A test should make a grid Click or an UpDown click run a handler that fails. It should check that the failure is handled and reported like a button-click failure, and that the application keeps running. It should also check that arguments arrive intact through the wrapper, such as the row from MouseUp and the int from valueChanged, and that handlers that succeed behave exactly as before.